Listing a location that holds many items in the SQLite store is slow. The listing goes through the items in name order, so the same database pages are read from disk again and again. Large locations should list quickly. Small stores should not take more memory as a result.

Today SqliteDb::open turns on extended result codes, sets the busy timeout to BusyTimeoutMs and runs "PRAGMA synchronous=FULL". It changes nothing else, so SQLite keeps its default page cache of about 2 MiB. To list a location, the store walks the (location_id, name_key) index and fetches each row from the table. That happens in name order, not in the order rows are stored. In a large location the rows are spread over more pages than the cache can hold, so pages are pushed out and then read again for the next look-up.

I could rewrite the query or add a covering index, but both affect the schema and every listing query. Raising cache_size to 64 MiB (-65536) and setting mmap_size to 256 MiB is simpler. Both are ceilings, not memory reserved up front, so a small store still uses little. I will keep both pragmas in one named constant and run them in open after synchronous, so every connection gets them. A test should check that an opened connection reports the new cache_size and mmap_size values. It should also check that a location with many rows still lists in the correct name order.